The voice engine server now runs as a companion process started by the desktop app, but it only stops on SIGINT or SIGTERM. If the app exits or crashes, the engine keeps running and holding its port. The server should shut down on its own once the process that started it is gone, and its default port should match the one the app expects.

Today ServerOptions hard-codes port 50121, and run() serves until SIGINT or SIGTERM. The host now starts a LocalVoiceEngine with build::kVoiceEnginePort, so the server's default should come from that same build setting rather than a separate literal. More importantly, a child that only listens for signals outlives a parent that dies without sending one. A pid-file or polling the parent pid would be fragile. Instead I'll accept a control_fd, one end of a socketpair whose other end the parent holds, defaulting to -1 for "none". When the parent closes its end or dies, the kernel hangs up the socket and run() quits the loop. I use sockets only, because the handler reads with recv and MSG_DONTWAIT.

The edge cases: stray bytes from the peer should be read and dropped, not treated as a stop. EAGAIN and EINTR mean carry on. A zero-byte read, HUP, ERR or NVAL quits the loop. The run() comment also needs to say that queued syntheses are dropped, and that running ones are waited for when the server is destroyed. A test should close the peer end and check that run() returns. It should also check that writing data to the peer does not stop the server.